The client stream test helper that reads n bytes gives up as soon as a single read reports that nothing is available yet. Tests that read data still in transit come back short and fail intermittently. The helper should keep waiting a bounded time for slow data, so these tests become reliable.

Right now the `read` helper in the `ClientStream` fixture calls `aStream_Read` one byte at a time. It breaks out on the first error that isn't `aErrNone`. When the peer hasn't delivered the byte yet, the read probably waits only briefly and returns `aErrNotReady`. The helper treats that like any hard failure and returns a short buffer, so a test passes or fails depending on timing.

I'll treat `aErrNotReady` as "try again" until a fixed deadline of two seconds, measured with `steady_clock` so wall-clock changes don't matter. Any other error still stops the loop at once. After the deadline passes, `aErrNotReady` falls through and ends the loop like other errors. The last error is still surfaced through `last`, probably as it is today, so a test can tell a timeout from a real failure. The loop spins without sleeping, but each read already waits a little, so that seems acceptable. Tests should pin down two things: delayed data arrives in full, and a stream that never produces data returns short with `aErrNotReady` after roughly the deadline.